When opening a pooled Postgres connection runs past its deadline, the error today is only the bare pool timeout message. It should also say, for each host, what happened: the server's own failure text, a timeout, or that it was never tried before time ran out. Without that, users cannot see which host is at fault.

Today an open that misses its deadline returns just pg::pool_timeout_message, even when one host answered with "FATAL: the database system is starting up" and another never responded. That detail is dropped somewhere on the path from the per-host attempts to the final error, so the caller gets one generic line. I want the timeout message kept as the first line. After it comes one line per host, in the order the hosts were handled: "connection to server at "127.0.0.1", port N failed: ..." with the server's text or "timeout expired", or "server at ..., port N not tried before the time ran out" when the deadline passes before that host is reached.

The order has to follow the attempt order, not the configured order. In the second open the silent host comes first and the failing host is never reached, because failed-last hosts go to the back. So the collected record must track the reordering, and a host that was never attempted still needs its own line. The connection-count assertions stay as they are. The test pins the exact text of both opens, using the real ports of both listeners.